The record-file tests and the measurement-file tests each define their own identical read-failure case struct and its gtest printer. Keep a single shared definition so both suites describe failure cases the same way and cannot drift apart as cases are added.

Right now this test file declares ReadFailureCase locally. It holds a `what` label, a `prepare` callback that takes the path, and a `mentions` list of strings expected besides the file's name. A PrintTo overload writes `what` so parameterized test names read well. The measurement-file tests carry a byte-for-byte copy of both. That duplication is the whole problem. A second identical struct in another test translation unit is harmless today, but any change to the fields or printer has to be made twice.

I'll move both into a shared header under base, next to file_image.h and temporary_folder.h, and include it from both test files. PrintTo has to stay in the same namespace as the struct so gtest's lookup still finds it. Since it now sits in a header, it needs `inline` to avoid duplicate definitions when the header is included in more than one translation unit. The header has to pull in functional, string, vector, ostream and filesystem itself, and it probably needs the `fs` alias too. RecordFileReadFailure and MeasurementFileReadFailure should keep compiling unchanged, and their generated test names should still show `what`.